Every `@block` directive goes through the full header parsing path. That includes the overwhelmingly common form, where the rest of the line is just an identifier followed by a colon, such as "intro:". Templates with many blocks pay this general-purpose cost on every line. The simple form should be recognised cheaply and give exactly the same result as the general path.

At the moment `parse_directive` handles a `@block` line in two steps. It first rejects it when `depth_` is nonzero. It then always calls `block_head(rest, "@block", offset)` to work out the name, with nothing cheaper tried before that. I want a fast path that comes after the depth check, so the top-level-only error still fires first. The fast path accepts a rest of at least two characters ending in ':'. The part before the colon must start with an ASCII letter or underscore and continue with letters, digits or underscores. When it matches, it sets `node.name` and `node.offset` and returns true. Anything else, including whitespace around the name, trailing text, or a non-ASCII name, falls back to `block_head` untouched, so error messages stay the same.

The risk is drifting away from the general path. I would probably need to check that `block_head` accepts exactly this identifier grammar, with no reserved words and no extra fields on `node` being set, because a shortcut that accepts something the general path rejects would change behaviour. Tests should compare fast and slow results for names like "intro:", "_a1:", "1a:", ":" and "a b:", and should confirm that a nested `@block` still reports the top-level error.